Both plug-in wrappers carry their own copy of the same logic: the first run after activation restarts the processing chain from the control values the host has set by then, so those values hold from the first sample. The copies can drift apart, and neither is covered by a test of the driver itself. That start should belong to the block driver, stay allocation-free, and keep working for hosts that never call activate.

Today this wrapper keeps a startPending flag that starts out true. activate() sets it, and run() checks it after readParameterPorts(). When it is set, run() calls driver.prepare(sampleRate, effective) again and clears the flag. The LADSPA wrapper does the same with its own flag. The behaviour matters because a host may connect and write its ports only after activation, so the chain has to begin from whatever values the first block brings. The comment's claim that preparing again at the prepared rate allocates nothing is checked by a driver test, but not where the wrappers rely on it. I'd rather the driver own the request. A startAtNextBlock() that sets a flag, which process() honours by calling prepare(chain.sampleRate, values) before applyControls, lets one driver test prove the result is allocation-free and matches a fresh start. prepare() clears the flag, so an explicit prepare is never followed by a second restart.

The flag in the driver defaults to false, while the wrapper's flag started true. That means a host that never calls activate would lose the start from its port values. To keep that case, instantiate calls startAtNextBlock() right after prepare. activate() then just asks for the same start, and run() no longer needs any branch for it. ports::count looks unused, so I'll drop it, but any remaining references still need a look. The test should run a driver on defaults, ask for the start, and process a zero-length block with new values under an allocation counter, expecting zero allocations. Its output should then equal that of a freshly prepared driver given those values.